Several disc test fixtures repeat the same setup: check that xorriso and bsdtar exist, build the sample tree, then master an ISO from it. The copies can drift apart. Each fixture should get its sample disc and its tool check from one shared place, so a later change is made once.

In the SessionDisc fixture, SetUp first skips when FUSE is unusable. It then checks haveTool for both "xorriso" and "bsdtar", calls makeSampleTree on root / "src", and calls makeIso with joliet set to true to produce root / "disc.iso". DiscUnits, DiscOps and Contents carry the same tool check, and the first two also build the disc in the same way. I am folding the check into one support helper, haveDiscTools. I am also adding makeSampleIso(folder, name), which builds folder/src and masters folder/name with Joliet. This keeps the fixtures to one line each, and they still read clearly.

SessionDisc differs from the others in two ways. It names its image "disc.iso", so it passes that name explicitly. Its chmod of the root to 0755 stays, and so does the skip message.

The helper must still return an empty path on failure, because ASSERT_FALSE(iso.empty()) still guards setup. Existing tests cover this behaviour, so no new test is needed.